The account test sets up its switch by hand. It makes a temporary directory, opens a switch on a database file there, seeds the demo data, and starts a TCP server on a free local port. Other tests probably need the same file-backed, served switch, and each one repeating this boilerplate invites drift between them. The account test should get that setup from a shared test fixture and keep only what is specific to it: the login delay, the three operator accounts, and the check that a reader thread exists.

Right now AccountTest derives straight from the gtest base class and owns a QTemporaryDir, a file path under it, a CSwitch built with HostDatabase(), and a unique_ptr to CSwitchServer. Its SetUp checks that the directory is valid, opens the switch on the file, and calls SeedDemo with {600}. It then sets the login delay and adds root, bob and gus, and finally builds the server with default SServerOptions and listens on LocalHost port 0. Port() just forwards to the server. None of this is about accounts except the delay and the ADD OP commands, so it belongs in a file-switch fixture that other suites can reuse.

I'll derive AccountTest from FileSwitchTest, which comes from FileSwitchFixture.h. That fixture should provide dir, file, sw, server, Port(), an Open(n) that opens and seeds with n, and a Serve() that creates and starts the listener. The order has to stay open, seed, configure, serve. The accounts must exist before clients connect, so the split into two calls is what I want, rather than one call that does everything. Once the fixture owns the server, the QTemporaryDir, SwitchFixture.h and SwitchServer.h includes can go, as long as the new header brings in what it needs. I still need to check that Open and Serve fail the test properly with the error text. The ASSERT macros inside a helper only return from that helper, so SetUp may need to check HasFatalFailure.

The existing account tests are the check. They should pass unchanged, and Readers() should still report one reader for the file-backed switch.